When I remove a finished download from the history, it comes back. This happens if the previous version of the app is opened again. That version keeps a "listed" key for each file it listed, in the link's config.ini under the download temp folder, and it reads any such key as a row to restore. The removal should also drop the key for that file, whether I remove one entry or several at once. The keys of the link's other files must stay, and so must its record of the finish.

Right now removeFinished only runs the SQL removal for each entry with a nonzero rowid, in both the single and the list overload. Nothing touches the link's config.ini, so the earlier release still finds "listed:<md5>" naming the saved file and rebuilds the row. I want to remove every key with the "listed:" prefix whose value equals the entry's finishFileName. I match on the file rather than the md5 because the entry holds url and finishFileName, not an md5. Both overloads should collect the entries they actually removed, skipping rowid 0, and hand them to one helper. That helper returns early if there is no m_database or the list is empty. The only other change in this file is the includes for the new record function and QFileInfo.

Editing an INI file and syncing it should not happen on the GUI thread. settleUnlistedInBackground already spawns its own QThread, and I could add another one like it. Instead I'll give DBManagerThread a single-thread QThreadPool, exposed as updateFolderRecords, and move the unlisted settling onto it too. Writes to the same config.ini then run one after another, and the destructor waits for them. The helper captures the cache folder, the path of getDBPath, and the entries by value. The record function returns early if config.ini is not a file, and syncs only when it removed a key. The test should cover both the single and the list removal. It should check that the row is gone, that the matching "listed" key is gone, that a sibling's key survives, and that recordedFile is still non-empty.